The automap's choice of which cells to draw, where to put them and in what colour exists only inside drawAutomap. That code cannot run without the GUI pictures, so tests can't check it. I want that layout observable on its own, so that the mapped, open and marked-cell rules can be tested.

Right now drawAutomap fetches the "cell" compass batch from GuiPictures. It returns early if that batch is missing or if mapped is smaller than mCells. Otherwise it walks x then y, skips cells that are unmapped or not open, and places each square at (x − centreX, y − centreY) times kAutomapCell. Each square gets kAutomapMarkColor if it matches either mark and kAutomapColor if not. Position and colour are computed right before each draw, so nothing can be inspected without a renderer and pictures loaded.

I'll split the pure part into a const member that returns a list of squares with unturned x, y and packed argb, in draw order. drawAutomap then only applies the turn and the scale. The mapped-size guard moves into the new function, which returns an empty list. drawAutomap keeps only the missing-batch check. Tests should check these things:
- unmapped and solid cells are left out
- both marks get the mark colour
- offsets come from the centre
- the column-major order holds
- a short mapped vector gives no squares